A GOST secret key read from the token can name an S-box that belongs to domain parameters the token loads after the key. Today such a key does not reliably end up with its own S-box. The key should keep the S-box it was stored with and use it once those parameters are known, never falling back to a default S-box, so it encrypts the way it did when created.

Today ReadAttributes reads the stored template, applies the stored extras and hands everything to SetupAttributes, including CKA_GOST_SBOXES. SetSBox throws zrck::Exception when it cannot turn the stored value into a DKE, which is what happens when the named domain parameters are not loaded yet. I need to check exactly what the current path does then; probably the key fails to load or quietly gets the default S-box. Either outcome is wrong. I can't reorder how the token reads its objects from inside this class. A silent default would give wrong ciphertext with no error.

So I will read CKA_GOST_SBOXES from the template before SetupAttributes and mark it processed. If SetSBox fails, I keep the stored bytes in sBoxAttribute_, clear sBoxInUse_ and set a pending flag. A public resolve method retries SetSBox at first use. GostKeySchedule::Load calls it, so Load now has to take a non-const key. If the S-box is still unknown, sBoxInUse_ stays empty and the ciphers refuse it. SetSBox clears the flag, and RefreshFrom copies it from its twin.

Tests should cover three cases. A key read before its parameters should encrypt correctly once they are loaded. Reading the attribute back should return the stored value. A key whose parameters never arrive should error rather than use a default.